Result list files are parsed in one place only, and that parser is tied to loading the global result list. Other features also need to open these files, for example to rank participants across several lists. They would have to repeat the header check, the version detection and the conversion of old 0601 records to the current layout. Separate copies would drift apart, and an old list could be read one way in one place and another way elsewhere. All readers should share one way of reading a result list file, in both the old and the current format, and give the same records.

Today `ReadErgebnisliste` reads the whole file itself. It rejects a missing file or one shorter than `_ergkopf`, copies the header, and decides the format. If `ErgKennungAktuell` holds, it walks `_ergsatz` slots. If the id matches `ZintDat.ErgKennung0601`, it walks `_ergsatz0601` records and widens each one through the local helper `ausSatz0601`. That helper copies everything up to `Bloecke`, then copies series, annual result and `Teiler` block by block. In both branches the record count is the remaining bytes divided by the record size, so a trailing partial record is ignored. Everything here (byte layout, version choice, conversion) is private to this file.

The need is that another reader of these files has to work from the same decoding. I will move the file-level work into a shared reader, `LeseErgebnislisteDatei`. It reports whether the file opened (`geoeffnet`), how many header bytes were present (`kopfBytes`), the detected `ErgVersion`, the header, and the records already in the current `_ergsatz` shape. An `ErgLesen` mode lets a caller ask for records (`MitSaetzen`) or, probably, only the header when it just needs the title or version. I could instead export `ausSatz0601` and let each caller do its own slicing. But then the header length check and version detection would still be copied, and that is where readers would most likely disagree.

Everything about what the global list does with the records stays in `ReadErgebnisliste`. That covers dropping a record whose `TlnNr` repeats the one before it, remembering each kept record's slot so a later single-record write lands on its own bytes, and, for 0601 files, adding records without a slot. It also covers setting the current id on `ErgKopf` and rewriting the file through `WriteErgebnisliste`. Those are policies of this loader, not of the file format, so a second reader should not inherit them. The slot index is now a `std::size_t` over the vector and gets cast to `int` for `Add`. `<memory>` is no longer needed here because the `make_unique` buffer for the old record goes away.

For edge cases, the shared reader must keep the old length semantics exactly. A file that does not open, or whose header is shorter than `_ergkopf`, still returns 0. Trailing bytes that do not fill a whole record must still be dropped, for both record sizes. A header-only file should give the version with no records, and the current-format branch should then return 1 with an empty list. For an unknown id, neither branch matches, and the rest of the function decides the outcome. The shared reader has to leave that path reachable rather than fail early. Slot numbering must follow the file position, not the count of kept records, or the duplicate-drop comment no longer holds.

The conversion code has to live in the new reader's file, together with whatever header declares the version enum and the result struct. The build file probably needs the new source added. Other places that open result lists should likely switch to the shared reader too, but each needs its own look.

Tests should use a fixture that writes both a current list and a 0601 list from the same records. For the 0601 list, the conversion should carry annual results and `Teiler` values per block into the right `Bloecke` index. A test should pin that, plus the duplicate `TlnNr` drop with correct slots, the rejection of a short header, and the ignoring of a partial trailing record. After loading a 0601 file, it should check that the file has been rewritten with the current id.